When the clerk confirms the invoice dialog, the component writes the invoice record into the database straight away, and the host saves the document only afterwards. If that save fails, the record is already entered while no valid document exists. The fallback "…wiederhergestellt" copy does not change that. The record and the saved document should be entered together or not at all. A record whose write failed, or whose amount does not match the document's amount due, should never be entered. Save targets that are not invoice documents should be refused, and saves cut short by a kill should be finished or undone on the next start.

Today, after a confirmed dialog, the host calls SaveOrRecover. It tries to save to the target, and if that fails it writes the finished document to RecoveryPath beside the input, for example "Rechnung.docx" becomes "Rechnung.wiederhergestellt.docx". Before Show, Unwritable refuses targets or database files that cannot be written. Failures are counted by recording the size of Verw.log at Show (logBefore_) and then counting the "Ort  : " lines that appear after that byte offset.

The problem is ordering. On OK the component writes the invoice record, and the host saves only afterwards. Another workstation can see the new Brutto whether or not the document ever lands on disk. The recovery copy keeps the text, but the record still stands for a document that was never saved to its target. The log count has its own flaw: a byte offset also counts entries that other processes append to the same log. A failure from another run could therefore block this one, or be credited to it.

I want to replace SaveOrRecover with a Confirm step. It holds the record's writes back and commits them together with the document save, or drops both. When it fails, the problem it reports says which side holds what. I reject keeping the recovery path because it cannot take back the committed record.

Confirm refuses in three cases. The first is when the component's write of the record failed. The second is when the component logged failures since the confirmation began. MarkConfirmation sets that point when OK is pressed, and Logged switches to entries this process appended (logMark_, confirmMark_). The third is when the document's amount due is not the record's, or when nothing was written back for an invoice. WhyNotEntered gives that reason to any caller. DocumentGrossCents reads the amount due from the document. It searches from the last table backwards for one whose cell (1,2) starts with "Summe". In that table it takes the last "Rechnungsbetrag" row, so that a final invoice's deductions are respected, and strips the end-of-cell marks and the " €" from column 4.

Several edge cases follow. After cancel, or when nothing is saved, Discard must undo what was held back. A confirmed dialog that leaves the document unchanged but changes the record still has to go through Confirm, so the record is entered against the unchanged document under the same checks. A target that exists but does not open as a document (the database, the component registry, the settings store, the log) must be refused by NotADocument, so it is never overwritten. A kill during a save can leave partial state, so RecoverSaves runs on Open for the target and for the input file when they differ, and reports one line per finished or undone save. Figures renders a record's figures as text, or "-" when there is no record, for messages and the journal.

Callers need to change as well. The runner's Save and Open have to use the new calls, and its report should show the figures read inside the held transaction rather than reading them again afterwards. The implementation probably needs an atomic file write and the commit helper, and that still needs checking.

A test should take another workstation's view after the window closes. Brutto in the database must equal the document's amount due when the document was saved, and must still be 0 when it was not.